Today every log line is echoed to the console, and that echo can block. When stderr is a pipe nobody reads, as under a service or a launcher, the pipe fills and the GUI thread stalls inside logging. Logging must never wait for the console. The echo should be off by default and opt-in through a logging rule. Lines the console cannot take in time should be counted and reported, not waited for.

The header comment currently says lines are echoed to the console under the "zanto" logging category as well as buffered per day file. The file side already avoids blocking: the buffer is bounded, overflow is dropped and counted, and a "…N lines dropped" line marks the gap. The console echo has no such protection. It writes straight to stderr from the caller. If stderr is a full pipe, the write blocks, and a caller on the GUI thread freezes. I want the echo to behave like the file path. It should be off unless "zanto.echo.debug=true" is set. When it is on, the writer thread does the stderr write without blocking, and whatever stderr refuses in time is dropped and counted in the same way. I am choosing this over simply making the echo opt-in, because opt-in alone still hangs as soon as someone turns it on under a launcher.

The implementation in the source file has to change to match. The header comment must describe the new contract. A test should point stderr at a FIFO that nobody reads and check that nothing comes out while the echo is off. Then, with the rule set, it logs thousands of lines in chunks from the event loop. It should assert that the loop keeps ticking and that no rescue reader had to drain the pipe. Once the pipe is read again, the lines must arrive in order, with the dropped count appearing before the next line.